The system-file decoding tests cover window, secondary-glazing, patio and vertical-slider systems, but not door systems or folding door systems. Both record types have many fields that only appear from certain file versions on, and each has its own default when a field is missing. None of that is checked today, so a misread field or a wrong default would go unnoticed. I want the synthetic system file used across versions to carry one door system and, for versions above 40, one folding door system, with every field checked against what was written for that version.

Today checkSystemFile checks the counters and maps for the window, secondary-glazing, patio and vertical-slider families. For the sliding families it uses checkQuestionsAndRules, which checks the piece and length question lists, then one attachment rule list with minimum width 10 and one style rule list with minimum width 30, all as a single block. The door and folding door collections on CSystemDoc are never looked at, so the version-gated reads behind them have no test at all.

The question and rule layouts of the door families do not match that block. A door system has the two question lists at 76 and an attachment rule list at 80 with minimum width 50, and no style list. A folding door system has attachment rules at 222, style rules at 223 that exist only when v > 43, and style length rules at 224 that exist only when v > 77. Adding parameters to checkQuestionsAndRules would not cover the missing style list, so I am splitting it into checkQuestions and checkRuleList and keeping checkQuestionsAndRules as a thin wrapper so the sliding checks keep their current meaning. checkRuleList takes the minimum width and a stored flag. When the list is not stored it expects a zero counter and an empty map, which assumes the decoder leaves such a list at its defaults; that assumption still needs a look in the decoder. On the encoder side the same split is happening with questions and ruleList, and doorSystem writes fields in the order the check reads them, except that each group of member thicknesses is written before its material lists while the check takes each member's thickness and list together.

The door check has to mirror each version gate exactly. defaultFlag is expected to be 0 when v > 48 and 1 otherwise. midRailAdjustment needs v > 29. The four labour values and the default glass need v > 7, the four overlaps v > 8, lockStrikeStileOverlap v > 9, the glass insert size v > 10, lowThresholdBottomOverlap v > 23, categories v > 22, doorType v > 26 with "Both" as the fallback, opening v > 47 with "Open In", and pictureName v > 54. The eleven members pair a thickness key with a material-list key. piecesPerGlass is checked only when v > 13. Low thresholds exist only for v > 38; their materials need v > 39 and their midRailAdjustment v > 87.

The folding door check has defaults of its own: when v is 78 or lower, opening is "Open Out", threshold "Normal" and roller "Standard". The labour values have a split gate: keys up to 20 need v > 44 and the rest v > 45. The eleven leaf member blocks sit at stride 10 from key 50. Each has six doubles followed by a length list and a piece list. Style pictures and style availability are stored only when v > 76.

In checkSystemFile I assert exactly one door system under key "3" with base 4000 for every version. The folding door map has size 1 when v > 40 and size 0 otherwise, and when present its record sits under key "4" with base 5000. The door and folding door headers need to be included. The encoder also needs a folding door writer, placed in the same file order as the decoder, which I still have to confirm.

A test should pin down that each field comes back with the value written for that version when its gate is open and with the documented default when it is closed. It should also show that a list that was never stored stays empty and does not pick up bytes from the next record, which is what a misplaced gate would cause.